Text taken from content or typed by the player goes into log lines and system messages unchanged. That includes a ROM header title, a game code, a snapshot title or a cheat string. A crafted title can therefore push control or terminal-escape bytes, or very long text, into the frontend's log. Printable ASCII should appear as it is, every other byte should appear visibly escaped, and over-long text should be shortened with a clear mark.

Today `log` and `systemMessage` take a raw `%s` for titles, game codes and cheat text. A header title such as one starting with ESC and "[2J", or holding CR/LF, reaches `log_cb` byte for byte. Fixed-size header fields may also lack a terminator. I want one helper that returns its text by value in a 512-byte struct, with no allocation. Callers then write log("%s", logQuote(title).text). It takes a length that defaults to SIZE_MAX, so a fixed field stops at its size or at its first zero byte. Bytes 0x20–0x7E stay as they are, backslash included. Every other byte becomes \xNN.

The main edge case is the cut. I first measure the escaped length. If it exceeds 511, I fill only up to 508 characters and never split a four-character escape, then append "...". Text of exactly 511 characters is not cut. A null pointer gives "". The tests should pin these cases: 600 'x' gives 508 plus "...", 200 BEL bytes give 127 escapes plus "...", and 511 'y' stays whole. The call sites in cartridge detection, snapshot import and cheats switch over to the helper.